The terminal tab currently builds and owns its own terminal widget, so the tab model is tied to the UI layer. The terminal area, not the tab, should be the one that makes a tab's terminal view. The view should still go away with the tab's session. Focus handling and tests must keep reaching the same view.

Today TerminalViewRepresentable::makeView and updateView take the view from tab->terminalView() and attach it to a TerminalContainerView. MainWindow::returnFocusToTerminal, the end-to-end fixture and the screenshot tool also reach the widget through that accessor. I am moving the lookup into a separate helper, TerminalTabView. Its make(tab) returns the tab's view and creates one when the tab has none, and of(tab) only looks it up. The representable calls make, because the tab it shows may not have a view yet. Focus code and tests call of, and they must cope with a null result, so returnFocusToTerminal checks for null before it compares view->window() with this.

Ownership stays the same. The container never owns the view, and it is deleted together with the tab's session. I am rewording the header comments to say this and to note where the view is made. The terminal area comment also needs to say that it makes a view for each tab of the workspace as the tab appears. Tests should show that typing into of(tab) still reaches the shell and that the focus returns to the terminal.